This GPU test file defines its own blur tool for building pipelines. Other GPU tests probably need the same helper, and copying it into each file lets the copies drift apart. The blur test tool should be defined once and shared by every GPU test that uses it.

Right now this test file declares a local BlurTool that derives from PipelineScope::ToolBase. Its constructor passes 'diff', 1 and 0 to the base and stores a radius. Clone returns nullptr, BuildGpuProgram calls p.GpuBlur(radius, false, false), and RenderCpu does nothing. The tool is useful anywhere a test needs a simple GPU stage in a pipeline. Keeping it private to this file means any other test wanting one has to copy it, so I plan to move it into a shared test-support header. I'd rather do that than have other tests include this test file, or maintain parallel copies that can drift.

Here I include support/GpuTestTools.h and pull the type in with using GpuTestTools::BlurTool, so the existing call sites stay as they are. The shared definition has to keep the same base arguments and the same GpuBlur flags. Otherwise these tests change behaviour without anyone noticing. The new header and its namespace still need to be created. I also need to check whether any other file already has its own BlurTool that would clash once the header is included. The existing blur tests should keep passing unchanged, which shows the move did not alter behaviour.